A report calculation can only be stopped from its own progress dialog. A caller that starts it from elsewhere, with its own stop signal passed in the report parameters, cannot make it stop. The report should honour that outside stop signal as well, and only during the run it was given for.

Today the only stop is the member flag fStopCalculating. StopCreatingReport sets it, StartCreatingReport clears it, and StopRequested reads nothing else. CreateReport, LoadPeople and ComputePeople each test fStopCalculating directly. A caller with its own atomic stop flag has no way to reach that member, so its stop is ignored. I plan to keep a pointer to the caller's flag, taken from params.StopRequest. StopRequested will return true if either signal is set. The three checks will call StopRequested() in place of reading fStopCalculating. I prefer this to copying the outside flag into fStopCalculating, because a copy would need polling or a second thread.

The pointer can be null, so StopRequested has to check for that before calling load(). The pointer must also not outlive the run, since the caller's atomic may be destroyed afterwards. A small scope guard in StartCreatingReport resets it to nullptr, even if CreateReport throws. Tests should cover three cases: the outside flag stops loading or computing, a null request behaves as before, and the dialog stop still works.